Several integration tests each repeat the same steps: waiting for Lumora to report idle after launch, and starting a screen through a second `lumora --start` call, then checking the result. The test process helper should offer these steps directly. That way every test waits and starts the same way and fails with a clear message.

Right now LumoraProcess offers start, waitUntilReady (which relies on a tray icon), status() and a raw run(). Each test's startLumora polls status() against "idle" with QTRY_COMPARE_WITH_TIMEOUT at 20000 ms. Each startSession calls run with --start, then checks finished and exitCode itself and prints only started.err. I'll add waitUntilIdle, built on the existing waitFor and modelled on waitUntilReady. Its condition also requires isRunning(), so a crashed process doesn't get polled uselessly. The default timeout is 20000 to match the current waits, and the header comment notes that it works with or without a tray. startScreen runs --start and returns an empty string on success. On failure it returns a message naming the screen along with stderr. That way callers keep a single QVERIFY2 and the test's failure location stays intact, whereas asserting inside the helper would not stop the test itself.

Then every test's startLumora and startSession switch over to the new helpers. The duplicated lastSession helpers in the tests go away in favour of m_store->lastSession(), which the store class probably still needs to provide. The existing tests exercise both helpers, and a failed start should show the screen name.